The frame benchmarks in this posable-view benchmark file run only at whatever thread count OpenMP happens to give them, and they report CPU time. With a parallel draw, that hides the thing we want to see: how a whole frame (plain parts, parts with overlays, cached overlays, and the RGBA comparisons) scales from one thread to several at zoom 1 and zoom 8. Each frame benchmark should be run at one thread, at two, and at all threads, for both zooms. Every benchmark in the file should report wall-clock time, so that multi-threaded results reflect what a user actually waits for.

Right now every frame benchmark (PlainPartsFrame, PartsAndOverlaysFrame, PartsAndCachedOverlaysFrame and the two Rgba variants) is registered with Arg(1) and Arg(8), which are the zoom. Each builds a PartsView at that zoom and draws repeatedly. Nothing controls the OpenMP thread count, so a run uses the process default. Google Benchmark's default CPU time covers only the main thread. For a parallel draw, that leaves out the time the worker threads spend on the frame. The number cannot tell me whether the frame got faster for the user.

I want a second argument for the thread count, where 0 means all threads, and every benchmark switched to real time. The sibling benchmark files use the same convention: the stroke replay takes a trailing threads argument with 0 meaning all, and they move to UseRealTime. This file should match them so the results read the same way. Because the five frame benchmarks share an identical argument grid, I'll factor it into one Apply helper. It will loop zoom over {1, 8} and threads over {1, 2, 0}, set ArgNames to zoom and threads, and set the millisecond unit and real time. That keeps the registrations short and identical. Repeating six Args calls per benchmark would be error-prone.

Setting the thread count needs care. omp_set_num_threads changes process-wide state, and later benchmarks in the same binary, such as TintMaskDraw and JointDragStep, shouldn't inherit a 1 or 2 from whichever frame benchmark ran last. So I'll use a small RAII scope. It captures omp_get_max_threads() at construction, sets range(1) when that is positive and otherwise restores the saved value, then puts the saved value back in its destructor. The "0 means all" case resolves to the saved maximum. That is the default only if nothing earlier lowered it, and the scope's restore is what keeps that true. Unlike the brush file, I don't touch OpenCV's thread count here. This file draws through the project's own compositing code, and whether any OpenCV parallelism hides in those paths still needs a look.

OverlayFrame, TintMaskDraw and JointDragStep keep their existing arguments. For OverlayFrame and TintMaskDraw, range(1) would not be a thread count, so the scope must not be used there. They only gain UseRealTime, for consistency across the file. The ThreadScope reads st.range(1), so it must only be used in benchmarks registered through the shared helper, where a second argument always exists. Calling range(1) on a one-argument benchmark would be out of range. The header comment gets a line saying the frames take the zoom and the thread count, with 0 meaning all threads. The file needs omp.h included, and the build presumably already links OpenMP for the parallel draw. That is worth confirming for this benchmark target.

The scope is constructed before the PartsView, which is harmless since view setup isn't timed. The cached benchmarks still report their misses counter unchanged, and their warm-cache logic doesn't depend on thread count. Any parallel rasterisation inside the overlay path must still produce the same hits, which the misses counter will expose if it doesn't.

To check this, I'll run with a filter on one frame benchmark and confirm six entries appear, named zoom:1/threads:1 through zoom:8/threads:0. Real time should fall as threads rise, while CPU time may not. After a frame benchmark finishes, a subsequent benchmark should see the original omp_get_max_threads().